The keyboard tests repeat the same setup in two fixtures. The general keyboard fixture and the every-format keyboard fixture each activate the window, wait for it to become active, find the focused widget and its name, and send a key to the focused control, falling back to the form. The two copies can drift apart, so a fix to how keys reach the window may land in one copy and not the other. I want one shared definition of "a window test at the keyboard" that both fixtures use. The tests themselves and what they check should not change.

Right now KeyboardTest derives from WindowTest. EveryFormatAtTheKeyboard derives from FormatRowTest. Each overrides SetUp the same way: call the base SetUp, call QApplication::setActiveWindow on form, and assert qWaitForWindowActive. Each also defines Focused, FocusedName and Key with identical bodies. The only thing that differs is the base fixture. Because of that, a plain common base class does not work. FormatRowTest presumably builds on WindowTest in some way, but both fixtures need the same extras on top of different bases.

So I will write a class template, AtTheKeyboard, that takes the base fixture as a parameter and derives from it. It will hold the SetUp override and the three helpers. KeyboardTest becomes a class deriving from AtTheKeyboard<WindowTest>, which keeps only its own helpers: Alt, AltPresses and what follows. EveryFormatAtTheKeyboard derives from AtTheKeyboard<FormatRowTest> and keeps LetterOf and the rest.

One catch is that form is a member of a dependent base. Inside the template it must be written as this->form, or unqualified lookup will not find it. Key's fallback target needs the same qualification. Base::SetUp() replaces the named base call. In the derived classes, the inherited helpers are members of a non-dependent base, since those classes are not templates, so Key, Focused and FocusedName still resolve unqualified and their bodies stay as they are.

A mixin is better than copying the setup into FormatRowTest. FormatRowTest probably has users that do not want an active window. Nothing new needs a test. The existing keyboard tests and every-format tests passing unchanged are the check. They depend on the window being active before the first key, so the ASSERT in SetUp must still stop the test early if activation fails.